A production batch needs to know the capcodes each unit gets: the starting capcodes stepped on once per earlier unit. Today that stepping only happens inside the pager write workflow, which edits the live settings after a successful write. Batch code, possibly shared by several programmers, cannot compute or reuse the rule without changing the settings model.

Today `PagerWorkflows::write` calls a private `stepAddresses()` once `sendAndVerify` returns `PagerOutcome::Done`. The method reads each slot's address and autoinc text from `ctx_.model` and adds them with `parseInteger`. It writes the sum back with `formatInteger`. It does slots 2 then 1 and fires exit on addresses 1 and 2, then slots 4 then 3 and fires exit on 3 and 4. Because the rule sits on the workflow class and works only against the model, nothing else can use it. A batch that must hand unit k the base capcodes stepped k−1 times, from any thread, cannot reach it.

I'm moving the stepping into its own header, app/pager/address_step.h, which the new batch header also includes. `write` will call a free `stepAddresses(ctx_.model)`, so this file loses its member and gains only the include. Probably the same header also offers a pure form over address texts and steps for the batch plan. A test should pin down that a model step after a write keeps the old values and the old order: slots 2 and 1 stepped before their exit events fire, then 4 and 3. It should also check that a failed write still leaves the addresses untouched.